Several record-editor rules hold only for a fresh record or give the wrong result. "Дата увольнения" on a staff record should follow "Уволен" whether the record is new, a working member or an already dismissed one. Ticked, the date can be edited and must not be empty. Cleared, it is out of reach and shows today. Opening a record must not mark it modified. A group register's record opened without a group filter should show its child's group and keep its child. Letters typed into a receipt line's "Количество" should stay, selected for correcting, instead of being replaced by "0".

The behaviour tests for the record editor check the dismissal date only on a new staff record. They tick and clear "Уволен" (Ch1[7]) and look at whether DT1[8] is enabled and what date it holds afterwards. That leaves out the cases nurses meet most often: opening a working member and opening one already dismissed. It also never checks that the date is required while ticked and may be empty while cleared. So I want the test driven by data. It covers three rows: a new record (id 0), a working member 811 with no pdate2, and a dismissed member 812 with pdate2 of 2024-03-15 and status -1. I add both members to the fixture.

For each row the test reads the state on open. The box matches the stored status. The date is enabled only when dismissed. The shown value is today or 2024-03-15. The field's empty-allowed flag is the inverse of the box. For existing records, opening must not set IsModified. Then it flips the box to the other state and back. At each step it checks the enabled state, the empty-allowed flag, and that Fields[8].requirement is Required or Optional to match. The date must stay valid, and it must be today whenever the box is cleared. The empty-allowed flag lives on the date control, so the test casts DT1[8] to DateField and includes the field-controls header that brings it in. Probably the editor now sets this flag and the requirement in one place on load and on every toggle, not only in the new-record path.

The second gap is the group registers. When such a record is opened from somewhere that carries no group filter, "Группа" probably comes up empty and required, and the child lookup may lose its value or mark the record modified. I want one case per register, 49, 52, 53 and 57. Each case inserts a row with only IDCH set to child 802, the existing fixture child whose group is "Пчёлка". It then opens the row by its last insert id. It expects Cm1[0] to read "Пчёлка", ChosenKey(1) to be 802, App().SecondRecordId to be 802, and the record to be unmodified. RegisterTables gives the table for each code, so the test needs core/registers.h. Each case deletes its rows at the end so the next code starts clean. A failing comparison returns early and skips that delete, so a failure in one code could leave rows behind. That is acceptable for a test that should pass, but I keep it in mind.

The third change concerns the receipt line. Today, letters in "Количество" are refused when leaving "Цена" and the quantity is reset to "0". That throws away what she typed. I want the text kept and selected so she can overwrite it. The leave handler should still return false and show exactly one message, and the sum field should still read "7,5". The test's comment and its comparison of the quantity change with it, and a second comparison, of the selection, joins it.

Other files move along with this: new window-level and printed-form suites, and overflow edge cases in the data layer tests. None of them touches these three rules, so nothing here has to follow them.

The tests should pin down state at open and after each toggle, not just after a single click. The point of the dismissal rule is that it holds regardless of the starting state. The group test should also confirm that opening alone does not dirty the record, since a modified flag on open would prompt a needless save question on close.